In the cutter's level strip, the envelope's height scale runs from the -60 dB floor all the way up to 0 dBFS. Normal music rarely gets near 0 dBFS, so loud passages never fill the strip. A faint passage can shrink to nothing and look the same as true silence. That matters because people read the strip to see where the music is and where the real gaps are.

Loud material should come close to the full height. Quiet music should still show as a low but visible envelope. Only levels at or below the floor should draw nothing. The "Add Pieces at Silences" dialog should also be wide enough that its title is not cut short.

Right now `paintEvent` draws the envelope inline. For each pixel column it takes the loudest 10 ms window under that column, starting from `kFloorDb`. It then turns that level into a share of the half height using `(db - kFloorDb) / -kFloorDb`, clamped to 0..1, and mirrors the result about the middle of the body. The fill is drawn with antialiasing turned off. So the top of the scale is fixed at 0 dBFS, and any level that yields less than a pixel simply vanishes.

There are two separate causes. First, the upper end of the scale sits where music rarely goes, so loud passages fall short of the full height. Second, the extent is not rounded up, so a level just above the floor can produce zero visible pixels, and without antialiasing it looks exactly like silence.

I'll add a top level, `kTopDb`, at -6 dB. The share then becomes `(db - kFloorDb) / (kTopDb - kFloorDb)`, clamped, so anything at -6 dB or louder fills the full half height. I'm putting this mapping in a static `EnvelopeShare` so a test can check it directly, without grabbing pixels. I'll also give every column whose level is strictly above `kFloorDb` an extent of at least one pixel on each side. A column exactly at the floor, which is what digital silence produces because the per-column maximum starts at `kFloorDb`, stays at zero.

I considered raising the floor instead. That would push more quiet music into the "draws nothing" range, which is the opposite of what I want. Because the drawing logic is growing, I'm moving the envelope into its own `PaintEnvelope(painter, body)` method, and `paintEvent` will just call it when `levels_` is non-empty. The header needs the new constant, the two declarations, and a comment explaining how dB levels map to height.

The edge cases are these. Anything at or above the top clamps to 1. Anything below the floor clamps to 0. The one-pixel minimum has to be conditioned on `db > kFloorDb`, otherwise silence would draw a line. Separately, the silence dialog currently fixes its size from `sizeHint()`, and window managers cut off a title rather than widen the frame. It should take the larger of its hint width and the title's width in bold plus room for the frame's icon and buttons.

The test should build a file of four equal parts: a loud tone, the same tone about 31 dB lower, digital silence, and a tone 6 dB below the loud one. It should grab the strip and count green pixels in the middle column of each part. Loud should fill most of the body. Quiet should be clearly visible, above a fifth of the body, but well below loud. Silence should be exactly zero. The last part should sit between quiet and loud. The test should also check that `EnvelopeShare` returns 0 well below the floor and 1 at 0 dBFS. A second test should check that the dialog is at least the bold title width plus a margin.